When another device deletes a preference, syncing this device does not delete it here. Both a pull over an already agreed state and a three-way merge that drops a preference leave the old key in the local store, so it survives the import and comes back on the next exchange. A preference deleted on one device should disappear everywhere after sync.

Today `pull` hands the cloud payload to `replaceLocalSyncDocument`, and `merge` imports the merged document the same way. Judging by the failure, that import only writes the preferences the document contains and never removes keys that are missing from it. In `mergedPreferences`, the `MergePick::none` case simply breaks, so a key that the merge resolves as deleted stays in the store untouched. The fix in the merge is for `mergedPreferences` to record the key in a new `droppedPreferences` list on `SyncDocumentMerge`, but only when a local value existed. `merge` then removes those keys after a successful import. For `pull` there is no ancestor to compare against. Still, when `sides.agreed.baseHash` is non-empty, this device's preferences match the agreed ones, so any local key the payload lacks was deleted remotely. I compute that list before the import, because the import may change local state, and I apply it only if the import happened.

Without an agreed base, as on a first pull, I drop nothing, because a missing key may simply never have synced. Removal comes after the import but before `agreeOn`, and those agreed writes still prevail as before. A new header is needed for `syncPreferencesMissingFrom` and `removeDroppedSyncPreferences`, and their behaviour still needs a look. Tests should cover four cases. A pull over an agreed base deletes a missing key. A first pull keeps it. A merge deletion removes the key locally. A refused or non-imported payload removes nothing.